The two benchmark programs, the handover/verdict benchmark and history_bench, each carry their own copy of the same small millisecond timing helper. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one timing helper, and their output and behaviour should stay the same. At the same time, the formatting across the records code, its tests and the benchmarks has slipped from the project's formatter style, and it should be brought back into line so reviews show real changes only.

Right now this benchmark defines, inside its anonymous namespace, a template `milliseconds(Work&&)`. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. history_bench has a byte-for-byte copy of it. Both files include QElapsedTimer for that helper and nothing else. The duplication has no purpose. It is a maintenance trap, because a change to how the benchmarks time work, or what unit they report in, has to be made twice.

I'll move the helper into a shared header, elapsed.h, and include it from both benchmarks. I'll delete the local templates and drop the QElapsedTimer include, since the header takes on that dependency. The call sites stay `milliseconds([&] { ... })`, so the name and signature in the header have to match exactly. It has to stay a template, or at least inline, so that including it from two translation units doesn't break linking. The build setup probably also needs a look, so both benchmark targets can find the header on their include path.

In the same pass I'll run the formatter over the touched code. That covers the nested ternaries in entry_number and the call to handover_panels in this file. It also covers the enum comments, ternaries and if/else in the verdict code, and the test case table in TestCommissioningLog, where the cases go to one field per line. All of that is whitespace only and behaviour has to stay unchanged, so nothing new needs testing. The existing commissioning log tests should still pass as they are. Both benchmarks should still build and print their timings in milliseconds, with the same messages as before.